The unattended-run test loops over both Windows families in one body, and that is a problem in two ways. When an expectation fails, the output does not say whether it failed on NT or on 9x. The NT half also repeats checks that the table-driven tests earlier in the file are meant to hold. The wanted outcome is for this test to cover only what those tests do not: Windows 9x, where the single-instance lock has a plain name with no namespace. The 9x checks (rollback, disk-space refusal, log contents, lock refusal) should keep their current strength.

Right now `AnUnattendedRunKeepsTheGuardsAndLogsWhatItDoesOnBothFamilies` loops over `sim::WindowsFamily::NT` and `sim::WindowsFamily::Win9x`. On each pass it picks a folder on drive D ("D:\\NT" or "D:\\9x") and builds a `/S /LOG=... /D=` command line. It then runs setup four times. The first run fails a file-time set and expects exit 8 and an empty folder. The second has too little free space and expects exit 6 with the question and the "No (unattended)" answer logged. The third is a full install expecting 3010 and a list of log lines. The fourth holds the mutex, so it expects 3, no file written, and the refusal appended to the log. The only real difference between families is the mutex name: "Global\\Velk Modular Setup" on NT and "Velk Modular Setup" on 9x.

The trouble with the loop is that the messages from the `EXPECT_*` calls never name the family. A failure on the second pass reads exactly like one on the first, and I have to infer the family from folder names in the output. The NT pass is also meant to be covered by the parameterized tests above this one. I still need to confirm that those tests reach NT's rollback, free-space refusal, log content and held-lock refusal before I rely on that. If they do, the NT pass here is only a slower copy, and I'll say in the comment where the NT coverage lives.

One alternative is to keep both families and add `SCOPED_TRACE` with the family name, or to make this a `TEST_P` over the family. Either would fix the labelling, but neither removes the duplication, and the NT half would still overlap the table. So I'd rather narrow this test to the case only it covers: 9x, with the bare mutex name. The test name loses "OnBothFamilies". The comment says the run is on Windows 9x, whose lock has no namespace, and that the table above holds these checks on NT.

With the loop gone, `folder` and `commandLine` become `const` locals fixed to "D:\\9x". The `nt` flag and the ternaries disappear, and `holdMutex` takes "Velk Modular Setup" directly. The rest stays as it is: the `run` lambda that resets `installOptions` and the checked flags, the fault injection on the fourth file-time set, and the free-space toggles. The log path under "C:\\My Logs" and the extra drive D stay as well.

There is an ordering effect to keep in mind. In the loop, the 9x pass ran after the NT pass, which had already written the log, left D at `1u << 30` free bytes, and held the NT mutex. Now 9x runs from a fresh fixture. That matters for the 3010 check, which asserts that "Exit code 6" is gone, meaning the log was emptied at the start of a run. It also matters for the final check, which expects the refusal to be appended after "Exit code 3010". Both depend only on earlier runs within this test, so they still hold. Nothing else in the test seemed to depend on NT state left over.

The test should keep pinning the same things on 9x. A failed write rolls back to an empty folder and logs the rollback. A short drive is refused with exit 6, and the question, answer, message and exit code appear in order. A good run logs each step, each folder and file, the driver install and the restart note, and exits 3010. A lock held under the plain name stops the next run with exit 3 before it writes anything, adds its lines to the existing log, and shows no message boxes.